The log-in form, like the other dialogs, opens wherever the window system happens to put it instead of over the main window. It should come up centred on the main window, frame included, every time it is shown, so users find it where they expect.

Today TLogInForm's constructor just runs setupUi and wires LoginBtn, the Return key in PEdit, and the other handlers. Nothing positions the window, so where it appears is left to the platform. The main window is about to be placed by a shared helper, and a log-in box that lands somewhere unrelated looks out of place next to it. Probably it also drifts when the main window has been moved.

I am using the small shared placement helper in the shell, WindowPlace, and calling its attach on the form right after setupUi. Hand-rolled geometry in each showEvent would be repeated across many dialogs, so a single helper keeps them consistent. Centring should use the main window's frame geometry, not only its client area, and should happen on every show, not just the first. I would test that the form's centre matches the main window's frame centre after a move and a reshow.